The designer's refusal for DX evaporators ("No coil … meets … BTU/h … Use more circuits.") works out its flows and reachable capacity from its own copies of two rating thresholds: how close the outlet enthalpy must come to its target, and how far the air-side and tube-side heats may differ. It also hard-codes unit factors for BTU/h, lb/h, inches and °F. If the rating's acceptance or a conversion changes, these copies drift silently, and the refusal can quote a reach or a flow that the rating would not accept. The design code should follow the rating's own thresholds and the shared unit conversions from one place.

Today `circuitsRefusal` defines a local `kOutletTolerance = 0.5` kJ/kg and a `kBalance = 0.995`. It uses the tolerance to check that the target enthalpy, less the tolerance, is still above the liquid enthalpy. It also uses them to find the least refrigerant flow that can carry the duty and the capacity the bisected flow limit `hi` can reach. These numbers only make sense if they match what `rateDxEvaporator` accepts. That function hard-codes 0.5 in its two `fabs(last.out.h - hTarget) > 0.5` checks, and its file keeps a private `kEnergyBalanceTolerance = 0.005` for the air/tube heat balance. Nothing ties the two sides together. That is the real defect: one edit to the rating and the refusal message states a threshold the rating no longer uses.

There is also a naming trap. The rating file has its own `kOutletTolerance = 0.005`, which is the regula falsi's stopping tolerance. The design file's `kOutletTolerance` is 0.5, the final acceptance. The two share a name but mean different things. I'll promote the acceptance and the balance tolerance into the header that already holds `kNextFlowStep` and `kStartFlowStep`, as `kOutletAcceptance` and `kEnergyBalanceTolerance`. The search tolerance gets renamed `kFlowSearchTolerance` so nothing in the rating file shadows or confuses the shared name. The rating's two 0.5 literals become `kOutletAcceptance`. In the design, `kBalance` turns into `1.0 - kEnergyBalanceTolerance`, both where `least` is computed and where `reach` divides by it.

I considered keeping local constants in the design file with a comment pointing at the rating. That is the same duplication with better intentions, so I'm not doing it. Exporting the values through the header the design already includes costs nothing and makes the coupling explicit.

The unit factors have the same problem on a smaller scale. `kBtuPerHour` and `kPoundPerHour` are defined locally, `0.29307107` appears again as a bare literal in the air-limit message, and `0.0254` appears in several messages and in the 6-inch default start length. The °F conversion is written out as `* 1.8 + 32.0`. I'll include `io/Units.h` and use `units::kBtuPerHour`, `units::kLbPerHour`, `units::kInch` and `units::cToF`. I still need to confirm those definitions carry the same values as the literals they replace: 0.29307107 W per BTU/h, 0.45359237/3600 kg/s per lb/h, 0.0254 m per inch, and the 1.8/32 offset. `kTenthInch` stays local because it is a design step, not a unit.

Behaviour should not change. The guard, the bisection and the message format strings stay as they are. `1.0 - 0.005` may differ from the literal 0.995 in the last bit, which cannot show in `%.0f` output. One thing deserves care: `reach` is rounded up with `std::ceil`, so a last-bit difference could in principle flip the ceiling at an exact boundary. That is not worth designing around, but a test should not sit on such a boundary.

Tests should pin the refusal text for a deck that hits the circuits limit: the duty, the reach, the least flow, the per-circuit flow and the entering-air °F all unchanged. They should also pin the inch figures in the face-velocity and finned-length messages. A further check should show that a coil rated just above the refusal's reach is accepted by `rateDxEvaporator` within `kOutletAcceptance` and `kEnergyBalanceTolerance`. That ties the two ends to the same thresholds, and it would catch any future divergence between them.